When setFrame is called on a maximised window, it unmaximises the window and then places it. Sometimes the window does not end up at the requested frame. The window should land exactly where it was asked to go, with the plain window's decoration sizes applied, not the thinner maximised ones.

Right now setFrame sends a _NET_WM_STATE remove for both maximised flags, flushes, and polls states() until maximized() goes false or maximisedStateTimeout runs out. The comment above says a maximised window has thinner decorations, so the code then works from the plain window's extents. The catch is that the window manager updates the state property before the _NET_FRAME_EXTENTS property. The loop can therefore exit while frameExtents still holds the maximised values, and the frame is computed from the wrong decoration sizes.

I'll record the extents before sending the message. The loop then waits until the state is no longer maximised and frameExtents differs from that snapshot. If states() itself fails, I return its error rather than treating the failure as "not maximised" through value_or. The deadline stays as the fallback, since the extents might never change. The test should reach the full maximised condition first, meaning the state is set and the frame fills the screen. Then it checks that the frame becomes the target and the window is no longer maximised. If that fails, it should print the frame and extents so I can diagnose it.